Reindexing an unchanged table does not reproduce the same index file bytes, because the tags may be rebuilt in a different order than they lie in the file. A rebuild of unchanged data should write a byte-identical index, so that files compare equal and churn is avoided.

Today DbfTable::reindex walks tags_ in its in-memory order and hands the name/expression pairs to rebuildIndex. That order need not match the order the tag headers occupy in the compound index. Headers lie in creation order, so the rebuilt file can lay tags out differently and its bytes can differ even though nothing changed. To fix this, CdxTagInfo needs to carry where its header sits. The engine's directory read already has each entry's header offset (e.header), so I record it as headerOffset when it builds the tag list.

In reindex I sort pointers to the tags by headerOffset and build the list from that order. I don't reorder tags_ itself, since other code probably relies on its order. I use a stable sort because tags not read from a file keep offset 0 and should stay in their current relative order. A test should reindex an untouched table and check that the index file bytes are unchanged.